The SDL and web backends each keep their own private queue of events they raise themselves, such as the repaint after a window is shown, and both drain it in the same way. That logic should live in one shared place. Separately, the program cannot claim one of the reader's keys: speech only watches Escape while the window still acts on it. The program should be able to take a reader's key outright.

Today the SDL backend holds a `std::deque<Event> pending_`. Its `PollEvent` returns the front of that queue before it reads SDL. Its `WaitEvent` returns true at once if the queue is non-empty. Both `RequestRepaint` and `Show` push an Expose event onto it. The web backend repeats the same queue, poll and wait shortcut, and `RequestRepaint` almost line for line. I want the base `Backend` to own that queue. It would offer a way to take the next raised event and a way to ask whether any is waiting. `RequestRepaint` would then be implemented once there and stop being overridden. The SDL `PollEvent` and `WaitEvent` keep their order: raised events come first, and a waiting one ends the wait without blocking. `Show` calls `RequestRepaint()` instead of pushing the Expose by hand. The base query takes an event kind, so the no-argument call the backends use probably needs an overload or a default meaning "any", and I still need to check that in the header. The `<deque>` include can go from both backends.

In the same pass, `OnReaderAction` only observes a reader's key, and `PerformReaderAction` runs regardless. I'm replacing it with a hook that returns whether it consumed the key. Speech returns true for `StopSpeech`. The test should send Ctrl+Plus and F11 with a hook that consumes only `ScaleUp`. It should check that the hook saw both keys, the backend performed only `ToggleFullscreen`, and neither the program nor the field received anything.